The vector block scan that finds candidate starts for an ASCII stretch of a case-folded key checks only the stretch's own bytes. The checks on the bytes around the stretch are still done later, bytewise, for every candidate. The scan should be able to reject those candidates itself: a start that needs a high byte (0x80 or more) just before it, and a start that needs a particular byte after the stretch. Every block width must still report exactly the starts a plain byte-by-byte reading would report.

At present AsciiBlockScan reports a start at i when the two anchor bytes at at[0] and at[1], each folded by OR-ing fold, equal their want values, and when i + at[1] < n. The finder then still has to check, bytewise in RunAscii, the byte before the stretch and the byte after it. For keys where the stretch sits in the middle, many reported starts fail those checks, so that work is wasted outside the vectors. I am moving those two neighbour checks into the scan's state, where the vector code can apply them too. highBefore asks for p[i - 1] ≥ 0x80. checkAfter asks that the byte at i + afterAt is either ≥ 0x80 or, when afterAscii is set, equals afterWant once OR-ed with afterFold. PrepareAsciiScan fills these from runAt, runLen and nextBase. The per-width vector code has to honour the new fields as well; I still need to look at it.

The test is the contract, so I am extending it before trusting any width. The byte-scan reference, startAt, now applies the same rules. I rely on the scan only reporting starts where p[i - 1] exists when highBefore is set, which is probably right because runAt > 0 means the stretch never starts at 0, but the reference will show it. When checkAfter is set, a start whose after byte would be at or past n is rejected. I am also noting in the test that the last positions go to the caller's bytewise scan, which reads the bytes the same way.

The random cases pick each flag at random, afterAt below 8, and afterWant from a mix of letters, punctuation, a digit and a space, so the fold applies only to letters. I am raising the round count from 300 to 500 so that the added combinations still get covered at widths 1, 16 and 32.